SQL batches that begin by setting up their session are not recognised, so the tables they touch go unreported. Strings such as "SET NOCOUNT ON; SELECT a FROM orders", "USE db1; DELETE FROM orders WHERE id = 1" or "SET search_path TO app; UPDATE accounts ..." yield no data entities. A batch that starts with DECLARE already works. The same should hold when the first statement is a SET of an option or variable, or a USE of one database. Prose that merely opens with those words ("Set up the proxy; select a file", "Use the cache; ...") must still not count as SQL.

Today holds_statement_after_semicolon bails out at once unless sql_statement_form accepts the start of the text. Only then does it scan each ";" for a following statement with its required part. DECLARE passes that gate and SET and USE evidently do not, so the whole batch is dropped before the SELECT or DELETE after the ";" is ever read. The fix belongs at that gate rather than in the loop, because the loop already does the right thing once it is allowed to run.

I could add SET and USE to the keywords sql_statement_form knows. That would change what counts as a statement everywhere, and both are ordinary English words that open sentences. So I want a narrow check of my own, begins_with_session_statement, used only as an alternative at the gate. For USE, I require white space after the keyword, then one database name read with sql_name_at, closed, and followed by ";". That covers db1, [Sales] and `shop`, and rejects "Use the cache;", where "the" is followed by more words. For SET, I accept an @variable, or an option written as SQL writes one. is_option_name requires at least two characters and then either no lower-case letter or an underscore, so it takes NOCOUNT, ANSI_NULLS and search_path. As a last case I accept a lower-case word followed by "=", ":=" or TO, as in "set timeout = 5". "Set up the proxy" fails each test: "up" is lower case with no underscore, and "the" is neither "=" nor TO.

A few edge cases need pinning down. "SETTINGS; SELECT ..." must fail: identifier_run reads the whole word, so the keyword is SETTINGS and not SET, and the required blank after the keyword helps too. An unterminated USE name made of a million ";" must return false and stay linear. That relies on the name reader's closers and on database.closed. A run of 200,000 "SET NOCOUNT ON;" before a SELECT must still be found without quadratic cost. The new check inspects only the first statement, so that should hold.

I'll update the header comment to mention SET and USE. The tests should cover C#, Python and PHP literals yielding their tables, the DECLARE case still working, and the two prose strings yielding nothing.